Saving the configuration means passing the input and output format lists as string_view spans. Callers that hold their format names as std::string have to build a separate view array just to save. Saving should accept those std::string lists directly.

FormatConfig and SaveConfig take std::span<const std::string_view> for the Input and Output format lists. Callers that keep the names as std::string must build a parallel array of views, and those views have to outlive the call. I am changing both signatures to std::span<const std::string>. A span cannot convert between element types, so every helper and test that passes these lists has to move to the same type. That includes the isWritten helper the tests use to predict which keys a save writes.

isWritten picks the Input or Output list by row.section. It then compares each name with row.format using ==, and comparing a std::string with a C string gives the same result as before. Only its parameter types and the loop variable change. The kJpg and kPsd arrays, the Lists struct and the order test's arrays become std::string so the existing round-trip and ordering tests keep covering the new signatures unchanged.